The check for whether a path lands inside a virtual drive's folder compares resolved paths only. Another route to the same folder, such as a bind mount of the drives folder, slips past it, so a file written from outside can land over a drive's own files. Folders should be recognised however they are reached. The drives-folder lock should also use the same lock descriptor type as the drive locks.

Today DriveFolderHolding canonicalises each drive under root and checks whether any resolved place of the path lies textually under it. It uses std::mismatch on path components. Canonicalising resolves links and "..", but a bind mount presents the same directory under an unrelated path, so no textual prefix matches. I will identify folders by device and inode. I collect an id for every drive from ListVirtualDrives, which already keys drives by that pair and can share a small IdOf helper. Then, for each place of the path, I walk up its parents and look each ancestor's id up in that set. A drive that vanishes meanwhile simply has no id and is skipped. A parent that does not exist yet is also skipped, but the walk continues to its ancestors. The walk stops at the root. The header comment needs to say that any route, including a bind mount, counts.

HoldDriveRoot moves from UniqueFd to platform::LockFd, which the drive and device code now use too. The header's include changes with it. A test should bind-mount or otherwise alias the drives folder and check that a target inside a drive reached through the alias is still refused. It should also check that a path outside every drive still returns nothing.